The satellite magnitude header wraps its function declarations at an old, narrower line width, while the rest of the code is being brought to a single wider formatting style. Reflow these declarations so the header matches the project-wide layout, without changing any signatures or behaviour.

The header declares SatellitePhaseMagnitude and SatelliteDiffuseSphereMagnitude. Both are split across two lines at a shorter column limit, so only a couple of parameters fit on the first line. The matching definitions and the satellite catalogue code are being reflowed to the wider limit at the same time, which packs more parameters onto the first line and aligns the continuation under the opening parenthesis. If the header keeps the old breaks, it disagrees with its own source file, and every later formatter run in the tree will flag it.

So I only rewrap. Each declaration stays on two lines, with more parameters on the first. The parameter names, the types, the non-const sat in SatellitePhaseMagnitude and the explanatory comments above each declaration all stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing magnitude tests should just build and pass unchanged.